The HTTP server serves and lists files and folders whose names start with ".", so sharing a home folder also exposes ~/.ssh and ~/.config. Such names should be hidden from both requests and directory listings by default, with a server setting that lets an owner opt in.

Today each connection gets its settings copied from the server when the client is created: HandleClientCreate passes FOptions into the connection, and the connection keeps its own copy alongside DocDir and the others. Nothing there distinguishes dot-names, so they are served and listed like any other file. I'll add a boolean ServeHidden on the server, defaulting to false, mirror it on the connection, and copy it across in HandleClientCreate next to SetOptions. I'm keeping it as a separate bool rather than a new flag in THttpOptions. Callers that already build and assign their own option sets then get the hidden-off default without having to know about a new flag.

The real filtering lives in the connection's file-serving and directory-listing code, which still needs a look. Both paths must check every path component, not just the last one, so that /.git/config is refused too. The "." and ".." components probably go through separate path handling, and I need to confirm that they don't trip the new check. Tests should pin down four things. By default a dot-file and a file under a dot-directory are not served. Listings omit dot entries. With ServeHidden on, both are served and listed. A fresh connection picks up the server's value.